Several list screens each define their own private copies of the same layout numbers in an anonymous namespace. These are the previous/next segment indices for the page-move control, the section header height and the tab bar height. The values match today, but nothing keeps them in step. If someone changes one screen's header or tab bar height, the others quietly drift. I want these shared list-layout values to come from one place. That way every grid, category and ranking screen uses the same segment indices and heights. Screen-specific row heights stay local.

Right now this grid view controller declares kPrevious = 0, kNext = 1 and kHeaderHeight = 40 in its anonymous namespace, next to kExtraRowHeight. The page-move segmented control uses kPrevious and kNext when enabling and disabling its two segments in viewDidLoad, updatePageControl and moveBy. movePage uses kNext to turn the selected index into a delta of +1 or -1. The header height is returned from tableViewHeightForHeaderInSection when a pager exists and is in list mode. The category list controller has the same two indices, the same header height, and a kTabBarHeight = 40. The ranking and user-ranking controllers each carry their own kTabBarHeight = 40 too. That is four copies of one concept, kept equal only by convention.

I'll put the shared values in a lists/ListLayout.h header under a list_layout namespace. Each controller includes it and qualifies its uses, for example list_layout::kNext and list_layout::kHeaderHeight. I'm deliberately not dropping them into a global or catch-all constants file. The list_layout qualifier makes clear at the use site where the number lives. It also avoids collisions with other kNext-style names elsewhere. Values that really belong to one screen stay in that screen's anonymous namespace, such as kExtraRowHeight here, kWeeklyExtraRowHeight and kRowHeight. Sharing those would falsely couple screens.

The category search controller needs a related cleanup. It has its own kAdHeight and kJapan. The ad height should come from AbroadAdBanner::kHolderHeight, so the table frame and the ad view frame agree with the banner's own size. The region check should use kRegionJapan rather than a local 1. I still need to confirm that kHolderHeight is really 50 and that kRegionJapan equals the old value. If they differ, the ad layout or the Japan branch would change behaviour.

The edge cases are mostly about keeping meaning intact. The new header must give kPrevious and kNext the same values, 0 and 1. Otherwise segment enabling and movePage's direction would flip. It must also give both heights the same values, 40. Since the constants are constexpr in a header, each translation unit gets its own internal copy. That matters because these controllers are templates compiled in several places. I must also make sure no local declaration of the same name is left behind. One would either shadow the shared value or clash with it.

There's little behaviour to test, since the goal is no visible change. A check should pin down that the shared indices are 0 and 1 and that both heights are 40. It should also confirm that the header height is still 0 when there is no pager or the pager is not in list mode, and 40 otherwise. Finally, it should confirm that pressing the next segment still moves forward by one page.